Some small functions in the paging code, such as PageUp, PageDown, FirstPage and LastPage, put their whole body on the signature line, while most other functions give the body its own lines. The files should follow one layout so they read consistently and future diffs stay tidy, with no change in behaviour.

The four paging entry points each forward to TurnPage with a different Turn value (Up, Down, First, Last), and each is written as a one-liner with the body on the same line as the signature. Elsewhere, functions like ResetCandidates or Select use the usual multi-line form, so these wrappers break that pattern. The same one-line habit also shows up in CandidatesExist, ClearCode and CommitFirstCandidate in a sibling file, so I am applying the same reflow there too.

The simplest fix is to expand each body onto its own indented line and close the brace on a separate line. I am not folding the wrappers into a table or a macro, even though their shape invites it, because the aim is layout only and each wrapper should keep its current name and signature. Nothing in the logic changes: same return values and same Turn arguments. There is no behaviour to test, so a build plus the existing tests is enough. A formatter configuration would probably keep this from coming back, and that still needs a look.